Loading a large script is slower than it should be. Every line the reader stores goes through a small bookkeeping step that lives out of line, so the per-item cost is paid millions of times on big files. That step should become cheap enough to vanish into the reader's loop, with the stored items staying exactly as they are. The memory benchmark should also report what the line list actually holds. Today it also counts heap the allocator keeps after the reader's scratch has been freed.

Right now `FileItems::append` and `FileItems::appendSlice` are defined in this source file. `append` fixes up the previous item's stride once the new start is known. A stride below `keptApart` goes into the low bits of the previous code. A stride of `keptApart` or more marks that item `keptApart` and pushes an `Apart` record with its index, the stride and the length `m_lastEnd - m_lastStart`. If the previous item is already apart, `append` just patches `m_apart.back().stride`. It also records a checkpoint every `checkpointStep` items. `appendSlice` asserts its bounds, picks the code from `End`, pushes a zero-stride `Apart` for `End::Given`, and updates `m_lastEnd`. These run once per item, and the call overhead and lost optimisation across the call probably dominate. I'll move both bodies, unchanged, into the header as inline members rather than restructure the encoding. `appendJoined` here still calls `append`, so the inline definition has to be visible to it.

The edge cases to keep intact: the first item gets no stride fixup, and patching `m_apart.back()` relies on the last `Apart` belonging to item - 1. A test should check strides just below and at `keptApart`, `Given` and `Quote` ends, and checkpoint boundaries, with identical `view` results. In the benchmark, `malloc_trim(0)` before the resident-size reading keeps freed reader scratch out of the measurement. That call is glibc-specific, so the build setup probably needs a look.